The Actions toolbar holds a text field, and today it only mirrors the shown card's stored phone number. The user cannot edit it. The Action button next to it does nothing useful. The card actions need to work: dialling a number (including one taken from the card's title or text), sending e-mail, browsing to an address, running a program, going to a card, setting or resetting the card's phone number, and following links clicked in the card. These are everyday uses of a card file.

Right now ShowCard ends by calling pending::SetCardActionText, which just writes shownCard_->Phone into e_Action. A card with no stored number shows nothing, even when its title or text holds one. The field has no commands behind it, and the toolbar's "a_Action" entry is a plain action. I want real members on Tf_Main: SetActionText, which sets the text and retargets the action button's command, and PhoneNumberOfCard, which returns the stored number, or else one found in the title (when the option allows) or in the text, and an empty string without a card. I also want WordAtCaret, helpers to send e-mail and to browse, and one execute method for each command. The pending stub and its declaration go away, and ShowCard calls SetActionText(PhoneNumberOfCard()) instead.

The wiring belongs in its own wireActionCommands, called from wireLifeCycle after the print wiring, to match the pattern of the other wire* helpers. It makes e_Action editable and feeds textEdited back into SetActionText. It swaps the plain toolbar action for a QToolButton b_Action in MenuButtonPopup mode, whose drop-down sets or resets the phone number. Tdlg_Dial is only forward-declared in the header, and the dialog is created lazily. Options gain DialCommand, with %n for the number and %t for the title.

Edge cases: no current card, an empty action text, and a link click that must be pressed and released on the same link with the left button. That click is handled through a queued call so that any dialog opens after the editor has taken the release. Tests should check that the number falls back from the stored phone to the title and then to the text. They should also check that the button's command follows the text, that edits in the field retarget it, and that a drag across two links does not fire.